Two ping-scanner tests rely on fixed sleeps. One checks that a timed-out ping never counts for the next domain. The other checks that starting a new scan drops the running ping. Each sleeps for a set time, hoping the killed or dropped ping "would have ended" by then. On a slow or loaded machine that guess can be wrong, and then the test either proves nothing or fails. The tests should instead wait for evidence that the abandoned ping's would-be end has actually passed. Then they should check that nothing changed. This makes them reliable and keeps them from waiting longer than needed.

In testTimedOutPingNeverCountsForTheNextDomain, the fake ping for slow.example sleeps 2 seconds and then reports online. The time-out is 0.5 seconds, and the test simply waits 2500 ms before checking that the rows and log are unchanged. testNewStartDropsTheRunningPing sleeps 1 second in the fake ping and waits 1500 ms after the second run finishes. Both tests assume wall-clock margins are enough. Under load the script may not even have reached its sleep, or may still be in it when the checks run, so the "had it come, changes nothing" claim isn't really exercised.

My plan is to have the fake script run its pause in a backgrounded subshell. The subshell touches slow.start in the script's own directory before sleeping and slow.end after. The main script then waits for it. Because the pause is detached from the ping process, killing the ping doesn't stop the subshell, so slow.end still appears at the moment the ping would have finished. The test can then poll for that file with QTRY_VERIFY_WITH_TIMEOUT, using a generous 20000 ms ceiling. After that, one processEvents lets anything already queued arrive before the assertions run. The script finds its directory with dirname "$0", and the test uses ping.dir(), so FakePing needs to expose its directory. I should check that accessor exists.

The edge case is timing in the time-out test. At 0.5 seconds the ping might be killed before the subshell even starts, and then slow.end will never appear. So I only wait for slow.end if slow.start exists. If the ping was killed before its pause began, there's no end to wait for. In the drop test I can control timing: I first wait for slow.start before issuing the second startScan. That guarantees the drop happens mid-pause and that slow.end will later be written. I'm also lengthening that pause to 2 seconds to match the other test.

The tests should still assert the same outcomes as before. In the time-out test that's two rows and exactly one log line. In the drop test it's only "up.example Online", a single runFinished, and an empty log. The new part is that those checks run after the abandoned ping's end is known to have passed, rather than after a guessed delay. I need QDir and QFile includes for this. The same move away from qWait is probably worth making across the other test files too.